When a watched root directory vanishes, the watch thread traces that its watch ends and stops watching it. That happens when the root is deleted, moved away, or its volume is unmounted. Nothing brings the root back. When the directory reappears, or the volume is mounted again, changes there go unnoticed until someone restarts the watch, and anything written in between is never synced. Instead, a vanished root should be waited for. When a directory stands at its path again, on the same mount that held it, it should be watched again and its task fully synced. Gone roots should still be waited for across a restart.

Today the thread opens every root once per (re)start in CreateDirectoryWatchParam. Any missing directory whose drive letter is present is made on the spot. If a root disappears later, the thread traces "is gone, its watch ends" and leaves that slot dead. If no slot is open, OnStartWatchFileSys gives up, because a port with no directory never delivers. Nothing in the thread ever looks at the path again. The thread only wakes when a packet arrives on its completion port, so it has no way to notice the root has come back.

I want a record per gone root, kept by slot. It holds the task, which side it is, the watched path, and the mount point that held it. To wake the thread on a schedule, I'll add a small RetryTicker. It is a MessageLoop whose WM_TIMER posts a kRetryGoneRoots command through PostCommand. That keeps the port as the single wake source instead of a timeout wait in the main loop. The period, kGoneRootRetryMs, should run on the module clock so tests can step a fake clock. The ticker must be the last member, because it posts to m_Port until it is stopped. On each tick, RetryGoneRoots checks whether a directory stands at the path on the remembered mount. If it does, it reopens the root, rearms that slot, and marks the task for a full sync. The full sync covers whatever was written while the root was unwatched.

The mount check matters. An unmounted volume often leaves an empty mount directory behind, and watching that would be wrong. So OpenRoot records m_RootMount per slot, and MountIsBack compares against it. The path appearing on some other mount is traced only once. For the same reason, a restart must not create a carried-over gone root, or it would plant a directory on the bare mount point. Restarts keep m_CarriedRoots. TakeCarriedRoot hands each root back to its task's side, and roots already found again are noted in m_ReturnedAtBuild so they get the full sync after the build. The "nothing open" bail-out must also stay silent while roots are awaited.

Tests on a fake clock should cover several cases. A removed source root and a removed destination root of a bidirectional task are both waited for, and each is traced once as waiting to come back. A file written before the root returns leads to a full sync. Later changes arrive through the watch again. The wait survives a restart. A root whose mount is missing is not reopened. The old test expecting silence after deletion goes away. Teardown has to reset the thread before the clock, since the ticker waits on it.